Two problems with the game history file. If the history path exists but is not a regular file, such as a FIFO or a device, opening it hangs forever waiting for a writer; the game should instead report that the history could not be read, and when opening for writing, set the thing aside as a backup and start a fresh history. Separately, when another copy of the game holds the history briefly while writing, rounds recorded meanwhile should wait and be saved, not reported as failures.

Right now `open` and `openForReading` only ask whether the path exists and then go straight to `openExisting`. For a FIFO that open blocks waiting for a writer, so the program never returns. If I check that the path is a regular file before opening and otherwise produce a `Failed` result with the message "Not a regular file", the existing paths handle the rest. In `open`, a failed result already feeds `damage` and the backup-and-replace route, so the FIFO gets moved to path + ".bak" and a new history begins. In `openForReading`, the failure gets wrapped in the "could not be read" message. I would rather reuse that flow than add a separate branch. A test can make a FIFO with `mkfifo`, expect `Failed` from a reader and `Replaced` from `open`, and check that the ".bak" is still a FIFO.

The second problem is in `recordRound`. The `gameKind` query is stepped and, when a row comes back, left sitting on it. The old code only compares the column and then moves on. A statement parked on a row keeps its read snapshot open. That is probably why a short lock held by another connection turns into a failure here instead of being waited out: a connection holding an old snapshot cannot simply retry its way to a write. So I read the stored kind into a local, falling back to the current kind when there is no row, reset the statement at once, and only then compare and issue `changeKind` and `changeRoundsKind`.

For that, a test should hold `BEGIN IMMEDIATE` on a second connection and release it shortly afterwards on another thread. It records two rounds, flushes, and expects no new failure report and three rounds stored in total. Whether the connection actually waits on a busy lock still needs a look.